When a field's text is too long for its line, the resting picture is given up anyway, yet a full-size image is still allocated, filled with the base colour and opened by a painter first. That work is wasted on every call for long text. Skip it when the picture will be discarded.

Right now RestingPicture builds a QImage of size() times ratio, sets its device pixel ratio, fills it with the palette's Base colour and opens a QPainter on it. Only after that does it measure the text. If the used width, the horizontal advance plus 2, exceeds line_width, it returns KeepRestingPicture(QImage()), which caches an empty result. The allocation, fill and painter in that case are pure waste, and the painter is simply torn down unused. I'll move the creation of the image and painter below the early return, so they come after the line geometry and the width check. Those steps read only size, ratio and palette values that are set earlier, so the order makes no difference to them.

The output should be unchanged. Long text still yields a cached null image, so the function still returns nullptr. Text that fits still paints exactly as before. A test should pin both cases: a null picture when the text is too long, and an unchanged picture when it fits.